The test in which Destroy meets an export still running on the interrupt thread uses a frame callback that only polls the device width. That is too light to exercise a real export racing teardown. The callback should do real work on the frame, copying it repeatedly until the device goes away, so the test shows the window is gone when Destroy returns.

Right now OnBusyFrame sets Continue to 0, raises gWorking, and then loops on ZqxxxDevice_Width until it reports 0 or less. A width query is probably a cheap read that never holds device state for long. So the race the test wants, where Destroy meets an export under way on the interrupt thread, is only barely exercised. I want the callback to loop on ZqxxxDevice_CaptureFrame into FrameBuffer().data() with 0 as the second argument, and to stop once it returns false. A capture copies the whole frame, so Destroy is much more likely to land in the middle of it, and it touches the buffer teardown has to be careful about.

FrameBuffer() is probably a lazily built static buffer. Creating it for the first time on the interrupt thread, mid-callback, could add allocation noise or even a race. So I call FrameBuffer() once on the test thread, right after setting gBusyLib. I also update the comment above gWorking. The test should still check, over its 5 rounds, that the window is gone when Destroy returns.